The Direct3D 8 renderer configures its "plain" texture-stage setup in two places: once when default render states are set, and again when a kind-0 shader is selected. That setup is stage 0 modulating texture by diffuse for colour and alpha, with stage 1 disabled. The two copies can drift apart. The setup should be defined once, so the default state and plain shaders always match.

Right now SetDefaultRenderStates sets the stage-0 filters and then writes eight texture stage states. Stage 0 modulates texture by diffuse for colour and alpha, and stage 1's colour and alpha ops are disabled. SetShader writes the same eight states when shader->kind is 0. Nothing breaks today, but any tweak to one copy, such as a different argument or an extra stage, would make the startup state differ from an explicitly selected plain shader. That kind of mismatch is easy to miss.

I'll move those eight calls into a private member, SetPlainStages, declared in the class next to the other helpers. Both callers will use it. A free function would need the device passed in, and a member fits the existing style. The filter states stay inline in SetDefaultRenderStates, because SetShader never touches them. The call order and values stay identical, so behaviour doesn't change. A test should check that the stage states after SetDefaultRenderStates equal those after SetShader with a kind-0 shader.